When two ISDN cards share ports and both forms are open, editing a shared port's setting in one form copies the value into the other form's grid. The other form does not treat that copy as its own change, so its OK or Apply may not save it, and a Cancel on the first form leaves the copied value unsaved. Also, if the other form was opened after the edit, saving the first card does not refresh the shared ports there. The partner form should save what it shows and should show the shared ports as stored after the other card's save, keeping its own edits.

Today, edit() in TemplateAWindow loops over the open forms after a successful cell edit. For each ISDN partner it calls copyToPartnerIsdnGrid and redraws the partner's model when that returns true, and that is all it does. The partner's grid then shows the copied value, but the form is never marked changed. Its OK therefore probably has nothing to store, and if the user cancels the first form, the shared port's new value is lost even though the second form displays it. So when the copy succeeds, I also call other->markChanged(). I restructure the lambda to return early on failure, then redraw and mark. The test should check that the second form's userChangeMade() and its Apply button turn on. It should also check that after cancelling the first form and pressing OK on the second, the second card's table holds the value and the first card's table gets the mirrored value.

The second gap is in storeData(). The save writes the shared ports' settings into the partner card's table, presumably through the ISDN mirroring. A partner form opened before that save still shows the old table contents. The existing showColumnAsStored already requeries rs_ and reloads one column into the grid, matching rows by rowKeys. That is close to what I need, but it covers only a single named column and overwrites unconditionally.

I generalise it into a private showAsStored(int column, bool keepEdits). A column of -1 means every column from 1 to the last, leaving out column 0, the key. When keepEdits is set, any cell for which grid_.isChanged(r, c) holds is left alone, so the user's own edits in the partner form survive. showColumnAsStored keeps its table and field check and then calls showAsStored(c, false), so its behaviour stays the same. In storeData, after the numbers are shown, I call showAsStored(-1, true) on each open ISDN partner. I cap the column loop at fresh.columnCount() in case the grids differ in width. Rows missing from the fresh load are skipped, as they are now.

I could instead call copyToPartnerIsdnGrid again from storeData. But that works per edited cell, and it would not cover cells the partner form never saw edited, for example when that form was opened after the edit. Rereading the partner's own working copy shows exactly what was stored, whatever path wrote it.

The header needs the new declaration with a comment on the -1 and keepEdits meanings. In the tests, I add a second case: edit a shared port, then open the partner form, edit one of its own ports, and save the first form. The partner should then show the shared value while keeping "MINE". The existing test also has to check that ports belonging to one card alone stay untouched, and that the log stays empty.